Brace initializers across the sources are spelled inconsistently. Some have a space between the type or variable name and the opening brace, such as `sockaddr_in address {}` or `pollfd entry {m_fd, POLLIN, 0}`, and others do not. The code should follow one style, with no space before the brace, so it reads uniformly and formatter runs produce no noise.

In CTcpSocket::Connect, `address` and `hints` are value-initialized with a space before the empty braces. In WaitReadable, the `pollfd` is built with a space before its braced list. The same habit appears in the SMTP test server, the run message queue, and several test files, in temporaries like `std::vector<std::string> {...}` and aggregates like `EmailPrefs values {...}`. The project most likely wants the brace attached. The likely source is a formatter setting, something like SpaceBeforeCpp11BracedList, that still needs a look. Fixing it there keeps the style from drifting back.

The edit is purely lexical. Removing the space does not change meaning, because `T x {}` and `T x{}` are the same initialization. So behaviour in Connect and WaitReadable stays the same, including the inet_aton fallback and the timeout clamping to INT_MAX. Where a braced argument wraps onto continuation lines, as with the InjectionCase values, the continuation lines shift left by one column to keep the alignment. No new test is needed. The existing suite only has to build and pass unchanged.